Printing text with a negative top margin puts the first lines above the sheet. A negative left margin, or one so large that no letter fits across the sheet, puts the lines off the paper. Those lines are lost from the printout. Whatever the margins are set to, every line of the text should land on the paper, so that no line is lost.

Right now printTextPages sets x to layout.leftMargin * 10 with no check at all. The top margin is only dropped to 0 when topMargin + lineHeight exceeds pageHeight. A negative top therefore passes straight through, and so does any left margin, negative or past the right edge. I'll handle both margins the same way: compute each in long long so a huge setting can't overflow, and fall back to 0 when it is below zero or leaves no room for one line, or for one letter across. That needs the width of a "W" from the canvas and the page width from the printer, so Canvas::textWidth and Printer::pageWidth have to exist next to textHeight and pageHeight.

I reset to zero rather than clamping to the nearest fitting value, because that matches how the top margin already behaves. Since linesPerSheet takes std::max with 1, it still comes out as at least one. Tests should cover, across the printer layer, the document view and the print road: a top margin above the paper at large and small fonts, with copies; a left margin left of the paper; and one past the right edge. They should check that each line's x and y fall on the sheet and that no line goes missing.